Computing Helmholtz energy, entropy, Gibbs energy and enthalpy from temperature and volume spends time in two scalar places. One is the plain dot products with the residual and ideal coefficient vectors. The other is the check that decides whether the scaled exponential elements may be formed from t, which tests each term one at a time and repeats the per-series checks. I want both done two values at a time, like the compressibility and slope sums already are. Every result must stay bit-for-bit identical, including for NaN, infinities, signed zeros and values at the range bounds.

Right now `scaledExponentialsHold` walks all exponential terms with `forEach`. For each scaled one it reads sigma for that term's series and makes three scalar tests: `isScalable(sigma * d.E)`, `isScalable` on the term's element of t, and |sigma| <= `kLargestScaled`. `isScalable` takes the magnitude with a branch and tests it against [`kLeastScaled`, `kLargestScaled`]. When several scaled terms share a series, the sigma and sigma·E tests run once per term, not once per series. On the energy side, `helmholtzFrom`, `entropyFrom` and the `calc*ofTV` functions call `dot(coefResidual(), …)` and `dot(coefIdeal(), …)`, which are scalar loops.

For the range check I plan to work out at compile time which series the scaled terms use, each listed once, how many scaled terms there are, and where each sits in t. Then I gather sigma·E per series and the scaled elements of t into one array, and sigma per series into another, and test them in pairs. The test clears the sign bit through a 64-bit integer mask and compares the result against vector bounds, so the `x < 0 ? -x : x` branch goes away. The answer must not change. NaN fails both comparisons, just as it does in `isScalable`. Clearing the sign bit turns -0 into +0, and +0 passes a lower bound of 0.0, so checking sigma against [0, largest] matches the old |sigma| <= largest. Testing each series once gives the same conjunction, because the removed tests were duplicates. Each array gets one spare slot, filled with 1.0 so the last pair is complete when the count is odd. 1.0 lies inside both ranges, so it cannot change the result. The x array is sized count+1 and the sigma array kSeriesFactors+1, and the loops run over (count+1)/2 pairs, so no read goes past the padding slot. The mask is all ones in a true lane and zero in a false one, so AND-ing the two lanes at the end is enough. I also reword the comment to say "with magnitudes in", since the bounds apply to |x| and not to signed values.

For the dot products, the order of additions is what matters. I don't want a tree or a pairwise reduction, because that would change the rounded result. The plan is to form the products two at a time with vector multiplies, which give exactly the same IEEE products as scalar ones, and then add them one by one in index order starting from 0.0. That should match `dot` bit for bit, probably as long as the compiler does not fuse multiply and add; I still need to check the build flags for that. The residual version can reuse `coefficientDotOfPairs` and `pairOf`, which the sums already seem to use. The ideal version handles an odd count by padding the second lane with 0 and never adding that lane, so an extra +0 cannot turn a -0 sum into +0.

Once that is done, the callers switch over: `helmholtzFrom`, `entropyFrom`, and the `dotT` computation in calcA, calcS, calcG and calcH. The declarations go in the header next to the compressibility and slope sums, with a comment that states the addition order.

The existing test that fills vectors with many magnitudes, both signs, zeros and non-finite values should also compare `dot` with the coefficients against both new dot products, using `sameBits`, and count any difference as a failure. That pins down the order, the pairing of lanes and the handling of the odd tail.

For the range check, a test probably ought to compare the result against the per-term scalar rule. It should use values exactly at 2^-1021 and 2^1020 and just beyond them, plus NaN, ±0 sigma and negative values, so that the sign mask and the padding lanes are both exercised.